Every tip box in the program goes through one helper that takes the message text plus a bare true/false to pick the stop icon or the information icon. At each call site the boolean says nothing about intent, so it is easy to give a failure the information icon, or the reverse. Each call should say plainly whether it is ordinary information or an error. The behaviour stays the same: same title, one OK button, same icons.

Right now `app::show_tip(text, stop)` builds a `ui::message_box` call by OR-ing `ui::MB_OK` with either `MB_ICONSTOP` or `MB_ICONINFORMATION`, under the `kTipTitle` caption. In this window the calls pass `false` for the failed database connection, the empty search criterion, the failed lookup, the refusal to edit before a lookup, and the successful update. Only the failed save passes `true`. When I read a call like `show_tip("...", true)` I have to go back to the header to learn what `true` means. I'm replacing the helper with two named functions, `show_info` and `show_error`. I prefer that to an enum parameter because every caller uses one of just two fixed looks, and the function name carries the intent with nothing else to type. `message_box` is also moving to typed `Buttons`, `Icon` and `Answer` values, so the helpers and the direct callers (the list-window warning, the delete confirmation) are updated to match.

I'm converting this window one-for-one: `false` becomes `show_info` and `true` becomes `show_error`. That keeps the icons exactly as they are, including the failed connection on creation, which still shows as info. Whether some of those should really be errors is a separate question that I'm not settling here. Other windows change the same way, except that the password window's two `kNotSaved` calls, which pass `false`, become `show_error`. Nothing should still call `show_tip`, so a build catches any call I miss. A test should check that each helper produces the right icon, one OK button and the tip title.